The hub supervisor always starts the agent, the image server and the set-up step directly through the operating system. Because of that, no test can show what the hub does when a process cannot be spawned at all. The supervisor should take its way of spawning processes from its configuration, so tests can supply a refusing one and check that such failures are reported and counted as restarts.

Right now SupervisorConfig holds the resources folder, the data folder, the payload, the optional storage, the stop flag, the shared status and a clock. Nothing in it says how children get spawned, so the supervisor probably spawns them itself. The set-up and the agent are the same program, so once the set-up has answered, no fake folder contents can make the agent's spawn fail on its own. I am adding a shared spawner as the last member of SupervisorConfig. I am not adding a global hook, because the clock is already injected this way, and a per-config value keeps each test on its own.

Every aggregate initialisation of SupervisorConfig needs the extra member. That covers these record tests, the chaos test and the Supervision fixture. The real-process cases here pass a Linux spawner from a shared test helper header. Other callers, such as keep-awake and the app's service wiring, probably need the spawner threaded through as well. A new supervisor test should refuse only the "hub" command. It should then check that the OS message shows up in the status error, that repeated refusals end in the keeps-stopping error, that the agent never starts and leaves no pid file, and that the image server keeps running.